Some message properties cannot be read today. Properties identified by a string name inside a property set, rather than by a number, have no way to be found. Multi-valued string properties, in Unicode or 8-bit, cannot be turned into a list of strings. Reading a fixed property below 0x8000 with a mapped lookup can also return a named property whose mapped number happens to equal that tag, which yields wrong data. The goal is to read string-named properties, decode multi-valued strings into lists, and have fixed tags match only themselves.

Today ReadProperty passes the caller's NamedLookup straight into libpff_record_set_get_entry_by_type as flags. That mode is meant for numbers at or above 0x8000, but nothing stops a caller from asking for a fixed tag with a mapped lookup. When that happens, a named property whose number in this set is the same value can be returned in place of the real fixed property. I want fixed tags to resolve by their own number only. So for entryType below 0x8000 I force NamedLookup::Raw, whatever the caller passed, and keep the caller's choice for everything else. That is simpler than auditing every call site, and it holds for future callers too.

The second gap is properties named by a string. The existing lookup takes a numeric entry type, so it gives no way to say "this GUID, this name". I see no libpff call that looks an entry up by string name, so the new reader walks the record set. It takes each entry by index and asks for its name-to-id map entry. It skips any entry without one or whose type is not LIBPFF_NAME_TO_ID_MAP_ENTRY_TYPE_STRING. It then compares the 16-byte GUID against the property's set and compares the name. The map entry belongs to the record entry, so I must not free it myself.

For the name check I compare the UTF-8 size first. It has to equal the wanted length plus one for the terminator. Only then do I fetch the string, drop the trailing terminator and compare the bytes. An entry that fails these steps is skipped, not reported, because it may simply be some other property. Once the name matches, any failure to read the type, the size or the data is reported through failures->Note(0) and returns nullopt. The same size cap as elsewhere, 0x7FFFFFFF, applies. Absence stays nullopt without a note.

The third piece is decoding multi-valued strings, types 0x101E and 0x101F, which need adding to PropertyType. The layout is a little-endian count, then one offset per string measured from the start of the value, then the strings. Each string ends where the next begins, and the last one runs to the end of the data. Each piece becomes a single-valued Unicode or String8 value and goes through DecodeStringValue with the code page. That way terminator and code-page handling stays in one place, and a piece that fails to decode becomes an empty string rather than being dropped.

Edge cases in the decoder: data shorter than 4 bytes, a count of zero, or a count larger than the offset table the data can hold all give an empty list. An offset past the end of the data, or one smaller than the offset before it, makes the whole value malformed, so I return an empty list rather than a partial one. Any type other than the two multi-string types also gives an empty list. The header needs QStringList and PropertyTags.h, where StringNamedProperty probably lives, and this file needs cstring for memcmp. Whoever ends up calling the new reader, probably for something like categories, still needs a look.

Tests should pin down four things. A fixed tag read with a mapped lookup must not return a colliding named property. The string-named read must find the right entry and ignore entries with the same name in another GUID or a different name. Multi-string decoding must work for both encodings, with the last string running to the end. And each malformed shape must yield an empty list.